The motor data window keeps going as if the serial link were still there after it drops partway through an operation. If the link is lost during the one-second settle of Remove Alarm, the clear is reported as finished. After a stop, the operation buttons come back enabled even though nothing can be sent. When OneClickGo fails, the state line only shows the failed step's own message, so the user cannot tell which of the four stages stopped it. The window should report link loss as a failure, leave the buttons off while there is no link, and say where OneClickGo stopped.

In `runRemoveAlarm`, after the three command steps succeed, the code waits up to 1000 ms, but only for `stopRequested`. It then maps a stop to `Step::Stopped` and everything else to the original step. A port that closes during that second is therefore never seen. The operation ends with "finished clear" and `endOperation(true)`, although the drive may never have finished clearing. I will make the wait also end when `serialOpen` goes false, and then re-derive the step as Stopped, Done or LinkDown. Stop keeps priority over link loss. I will only do this when the commands returned Done, because any other result is already a failure that `stepDone` reports.

`runStopRequest` re-enables the operation buttons unconditionally, in both the non-zero `driverChoice` branch and at the end. If the link went away while the stop was running, the buttons then offer actions that will only fail. Passing `serialOpen` instead of `true` keeps them in step with the link. That matches how `endOperation` and `runTest` are meant to behave now. I still need to check that `setOperationButtonsEnabled(false)` leaves Break and the link buttons in a sensible state.

For OneClickGo, I could make each `run*` function take a stage prefix, but that would touch all four and their single-button callers. It is simpler to wrap each result in a small lambda that counts stages. On failure, it rewrites the current state line as "stage n of 4" plus whatever the step itself wrote, in both languages. Remove Alarm and Execute share the second toolbox page, so I combine them into one stage with `&&`. The second stage then covers both, and the counter goes no higher than three. If the label is empty, for example because an early guard refused to start without writing a hint, I leave it empty rather than show a bare prefix.

Tests should cover three things. A port closed during the Remove Alarm settle must end with the clear-failed hint and not "finished clear". After a stop with the link gone, the operation buttons must stay disabled. A OneClickGo run that fails at initialisation must show the prefix with stage 3 in both labels.